Corvane currently moves and resizes windows of every application, including applications the user wants it to leave alone. Windows of excluded applications should never be placed, snapped or dragged into zones. One shared exclusion list should hold across the controller's placement and the drag and quick-snap monitors.

Right now the WindowController builds its WindowPlacer from only the platform and the FrameWriteQueue. Nothing along that path knows which applications the user has excluded, so a preset, hotkey or zone cycle acting through the placer writes frames for any window. The DragSnapMonitor and QuickSnapMonitor take the same kind of input and have the same gap. I want a single ExcludedApplications object that the owner constructs next to the FrameWriteQueue. The controller takes it by reference, stores it as m_excluded, passes it to m_placer, and exposes it through excludedApplications() so the settings UI can edit it. I could let the controller own the object, but the monitors are built beside the controller rather than inside it, so each one would end up with its own copy and the lists could drift apart.

The constructor signature changes, and every construction site, test scene and benchmark has to pass the object. WindowPlacer's constructor probably needs a third parameter, and how it checks a window's application still needs a look. Member order does not matter here. m_placer is built from the excluded parameter rather than from m_excluded, so the placer does not depend on the member reference being bound first. Tests should pin down that an excluded application's window keeps its frame when a preset or zone is applied to it, and that a window from an application not on the list still moves.